The bridge's MCP server is slow to answer `initialize`. Before it can answer, it builds every tool: it composes the update schema from the object schema and parses each tool's JSON schema. With many large schemas, that work sits between the client connecting and the client receiving the first answer. Clients may time out, and start-up feels sluggish.

The `initialize` answer should go out promptly. The tools should still appear in `tools/list` and be callable as before. A malformed object schema should still be rejected when the server is created. If building the tools fails, tools requests should report that error rather than the server silently having no tools.

Today `newServer` calls `platform::ParseJSON` on the object schema to reject bad input. It then composes the update schema, builds the tool spec table, constructs the `platform::mcp::Server`, and for each spec parses its schema and calls `AddTool` with a handler wrapped by the `gate`. All of that happens before the server is returned, and so before it can answer anything. Parsing the schemas is most of that cost, so it is what delays the `initialize` answer.

The platform server is gaining `AddToolsLater`. It takes a registration function and runs it once, either right after `initialize` is answered or at the first tools request, on the request-reading thread. If it fails, `tools/list` and `tools/call` get an internal error carrying its message. I will move the schema composition and the per-tool loop into an `addTools` helper in an anonymous namespace. It takes the server by reference, the caller, the gate, and the object schema. `newServer` keeps the cheap parts: it checks the schema, constructs the server, makes the gate, and hands a lambda to `AddToolsLater`.

The lambda holds a raw `server.get()` pointer. That is fine because the server owns the lambda and runs it itself. It also holds moved copies of the caller and gate. It must own a `std::string` copy of the schema, because the `string_view` passed to `newServer` may not outlive the call.

The early check should not be a full `ParseJSON`, since that would pay again for the cost I am trying to defer. `sketchup::rawjson::Validate` probably gives a cheaper well-formedness check, so that a bad schema still fails with `kBadSchemaText` at construction. I need to check that it accepts exactly what `ParseJSON` accepts, or at least rejects what the old check rejected. Any other failure, in `composeUpdateSchema` or a malformed per-tool schema, now surfaces on tools requests instead of from `newServer`. Callers that relied on `newServer` failing for those cases, and tests that expect it, need a look. `LoadTools` exists for a caller or test that wants the error up front. The other MCP server's `New` in this project gets the same deferral.

Tests should cover several things. `newServer` still fails on an invalid object schema. `tools/list` after `initialize` lists the full tool set. A call still goes through the gate. Calling `LoadTools` before `Run` surfaces any registration error directly. The platform tests already pin down that the registration runs once and that a failed registration answers tools requests with the error.